The device tests run on a clock scaled to some multiple of real time, and the multiple is picked per test: 100 for the FPGA-finish test, 20 for most others. Their long protocol waits still cost real seconds, and on a slow or busy machine a scaled 10 s time-out can fire while the board is still answering, so results depend on load. Board-operation tests should run on a clock where long waits take little real time and a time-out comes only from a board that stays silent. Tests that measure real elapsed time keep a real clock.

Today each test in this file builds `DeviceFixture` with a clock factor. `fpgaFinish` uses 100 so that ten minutes of busy replies take 6 s and a 10 s time-out 100 ms. `flashProgramming` and `strayReplyAheadOfTheBoardsAnswer` use 20. `presenceCheckEndsUnderAFlood` uses 1. A `ScaledClock` still ties every wait to wall time. The tests stay slow, and a time-out depends on how fast the machine is. At 100 times speed a 100 ms time-out is short enough that scheduler delays alone could probably make a reply look late.

The fixture gets a default constructor backed by a `VirtualClock`. It keeps a constructor taking a `realTimeFactor` for the few tests that truly need real elapsed time. In this file, the FPGA, flash and stray-reply tests switch to the default. I rewrite the FPGA comment so it no longer quotes real-time figures that no longer hold. I could instead raise the factor further, but that only shrinks the real waits without ending the race. A virtual clock makes time move only when the code waits, which is the actual cure. `presenceCheckEndsUnderAFlood` stays on `DeviceFixture(1.0)`, because what it checks is that the check ends in real time under a flood. I add a comment saying that real duration is what is measured, so nobody "fixes" it later.

Other suites change the same way. Tests using factor 20 move to the default fixture. Tests that built a simulator and controller by hand switch to the fixture so they get the virtual clock too. The header comment describes the new clock. The tests must still pass with the same outcomes: the FPGA busy-reply and time-out cases, the flash faults, and the stray reply ahead of the refusal. They should now do it without long real waits.